Today, double-clicking a word in the received-text pane does nothing useful. The operator has to retype a call or a report like "SNR -12" into the contact log. A double-clicked word should be offered to the log. Signal reports should keep their leading sign, so "-12" is offered and not "12". Separately, the window's posted notices belong with the pane that shows them, not in the window class.

The pane's header says the received-text display and the frame queue connect to its slots, and it exposes writing frames and notices, but nothing reacts to the operator's selections. Posting a delayed notice currently lives in UI_Constructor::postNotice. That function logs a warning and writes through m_rxTextPane from a zero-delay singleShot, so a construction notice lands after the text the settings restore. That is pane work, so I move it into the pane as postNotice, keeping the drift-corrected stamp taken at posting time. The window's callers then need to use the pane's version, which still needs a look.

For picking, a QTextEdit double click selects a word, but the selection stops at '-' or '+'. I add pickSelectedWord. It looks one character before the selection and, when that is a sign, widens the pane's cursor to take it in and returns the wider text. The selection grows too, so what is shown matches what is offered. A selection at position 0 or an empty one must stay unchanged.

The event filter runs before the edit selects, so the filter returns false and emits wordPicked shortly afterwards from a timer. Tests should pin down the sign cases, the start-of-text and empty cases, a real double click emitting "-12", and a posted notice following text written before the event loop runs.